The headless-monitor test that feeds sentences through a pseudo-terminal sets up that terminal inline. It calls openpty, marks both ends close-on-exec, switches the slave to raw mode, writes to the master directly and closes both descriptors by hand at the end. Other CLI tests are likely to need the same kind of fake serial device, and copying this boilerplate around is fragile. For example, the descriptors are never closed if an assertion returns early. I want that setup to live in a shared, reusable test helper so this test reads as plainly as its neighbours.

Right now the test opens a pty pair with openpty and keeps the master, the slave and the device name in local variables. It sets FD_CLOEXEC on both ends so the spawned monitor does not inherit them. It puts the slave into raw mode with cfmakeraw so no line-end translation happens before the monitor configures the port. It then passes the name to HeadlessRun::start. During the test it polls the slave's speed until it reads B4800, writes each line to the master, and uses FIONREAD on the slave to wait until the monitor has drained the input. Only at the very end does it close the slave and the master. Every ASSERT between setup and that close that fails returns early and leaks both descriptors. That is harmless in one test but sloppy, and it gets worse if the pattern is copied.

I'll move all of this into a small RAII type in the shared ProgramRun.h header, in the baromon::clitest namespace. I'm calling it RawTerminal because raw mode is the reason it exists. The constructor does the openpty, close-on-exec and raw-mode work. It cannot assert, so it records success, and the test checks that with ASSERT_TRUE(device.ok()). It exposes name() for the path, slave() for the termios and FIONREAD checks, and send(text) to write to the master. The destructor closes whichever descriptors are open, so the explicit close calls go away. I'm keeping slave() public and not hiding the polling behind helpers. The wait-for-4800 loop and the drain loop are specific to this test, and the FIONREAD checks need to keep reporting failures through ASSERT_EQ right here.

A few details need care. send must return true only if the whole buffer is written, to match the old check that compared the write count with text.size(). A short write should return false. If construction fails part way, for instance when openpty succeeds but tcsetattr fails, the destructor must still close what was opened, and ok() must be false. The type should not be copyable, or a copy would close the descriptors twice. The pty.h include moves out of this test into the header, along with whatever the header needs for openpty and termios. I also need to check that the test target links any library openpty requires.

The test's behaviour has to stay the same. It waits up to 1000 polls of 10 ms for the speed to reach B4800, sends the six lines, waits for each to drain, stops the monitor with SIGTERM expecting exit code 0, and checks that stderr contains "baromon: 6 lines received, 3 valid sentences". If that still passes, the helper reproduces the raw, close-on-exec setup correctly. The helper needs no separate test of its own unless other tests begin to rely on it.